The cases for how terminal text is shown, with control characters stripped, sit in one test file, while the cases for printed log lines sit in another. Both check the same thing: text turned into what gets printed. Keep them together in one table so the printed-output expectations are read and kept up in one place.

This file holds a data-driven terminalText test for cli::terminal_text. Its rows cover escape, bell, CR and tab being dropped, a C1 control sequence introducer being removed, and line feeds and Japanese text being kept. The other test file has a similar logText table for cli::log_text that maps "<hr><br>" to a rule of dashes and handles "\r\n". Both are checks of what ends up printed, split across two files for no good reason.

I plan to move the three terminal rows, with their inputs and expected strings exactly as they are, into the other table. I'll rename it printedText and add a bool "terminal" column that picks terminal_text or log_text. That is better than moving a separate terminalText test over, because it gives one table and one test function. The only thing to watch is that the expected strings stay unchanged, so that dropping the old test here loses no coverage. Then this file goes straight from the error-message checks to summaryText.